Several source and test lines run past the project's line-length limit, so the formatter flags them and long calls are hard to read in side-by-side review. Rewrap them to fit the limit with the formatter's own breaking style, without changing any behaviour.

In the text readout test, the loop in SamplesLoadBackToTheSameConstructionValuesAndItems lists five sample names ("hollow-warden-hw3.txt" through "vashti-prime.TFC") on one line, and that line runs past the column limit. The same problem shows up elsewhere: the HTML readout test, the save dialog settings and SaveTo, the saving tests, and the reports tests. The cause is only line length. This is not a logic fault, so the fix is pure rewrapping in the way the formatter would lay it out. For this list, that means breaking after "brennock-bk1.TFI" and lining the continuation up with the first name after the opening brace.

I don't want to reorder, drop or add sample names, because the loop's coverage has to stay exactly as it is. Splitting the list into a named array would also fit the limit, but it changes the code's shape for a purely cosmetic need. Other files get the same treatment. For example, the `WhileModal` calls are broken the way the formatter places lambda arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.